In the mail box viewer, a line can only be opened or deleted with the mouse. A keyboard-only user can move through the list with the arrow keys but cannot show the chosen message with Enter or delete it with Delete. Both should work from the keyboard, and deleting should still ask for confirmation first, as a click does.

Today TyakuForm puts its event filter on the mail list's viewport, so it handles mouse events only. Moving the selection with the arrow keys already shows the message through itemSelectionChanged and selectionMoved. Enter and Delete, though, go to the QTreeWidget itself and nothing acts on them. So I also install the filter on m_mailList and handle KeyPress there. Return and Enter both call showMessage and consume the event. Delete goes through clickPictureButton on m_deleteOne's caption, so it asks the same question as the button and shares its path. The event is consumed only if that call reports it handled something, and other keys keep the tree's default behaviour. The caption buttons also get keyboard shortcuts, chosen to avoid the editor's keys.

The test gives the list focus and starts on the first line. It presses Down and then Return, and checks that the subject reads 件名2. Then it answers yes to the prompter and presses Delete. It checks that the prompter asked exactly kDeleteOneQuestion and that the box now holds messages 1 and 3, byte for byte.